Several test suites each manage their own temporary folders and file read/write helpers, and they do it differently. Some copies clean up afterwards, some only remove the folder at the end of the test, and the names follow different schemes. The encoding test builds a pid-named folder by hand. I want one shared way for tests to get a scratch folder that is always cleaned up, and one way to read and write raw files.

Right now the encoding test's background-colour case builds a folder under the system temp directory named after the process id, with std::filesystem and getpid. It deletes that folder with remove_all only when the loop finishes. If an assertion throws, or the test stops early, the folder probably stays behind. The name also depends only on the pid, so a second test in the same process that chose the same scheme would collide. The codec test helpers have their own TempFolder, with random names and File()/Path() accessors. The run-test helpers have another, with a pid plus a serial counter and Dir()/Path(relative). The JPEG quality test has a third ad hoc copy. The same duplication holds for ReadBytes, WriteBytes and WriteText.

I'm moving all of this into one shared header. It provides TempFolder, with Path(name) for a file inside the folder and Path() for the folder itself, plus ReadBytes and WriteBytes. Callers switch to it. WriteText calls become WriteBytes with a string. I still need to check that the shared WriteBytes accepts both strings and byte vectors, and that it creates parent folders the way WriteText did, because the CLI test writes to "in/broken.png". For this test, the folder's destructor takes care of cleanup. The assertions on transparency and pixel values stay exactly as they are.